The C++ sources do not follow one brace and wrapping style. Some files, such as the DAOs for rules, scripts and profiles, put opening braces of loops, lambdas, namespaces and try/catch on their own lines. Other files already keep them on the same line. Short accessors and long signatures are also wrapped differently from file to file. I want the whole codebase formatted in one consistent style so diffs stay clean and reviews stop snagging on layout. No behaviour should change.

The rules DAO has two kinds of layout that differ from the newer files. In addedRulesQuery, the braced return that builds the Query spreads the sql/bindings pair, the table list and the row-mapping lambda over separate lines, and the lambda's opening brace sits on its own line. In restoreWithBatch, the for loops over rules and links also put their braces on their own line. The other DAOs, the tests, and the chart and batch headers follow the same pattern or the opposite one. So the real need is to make one formatter configuration rule everywhere and reapply it. Hand-editing one file would only drift again.

Here that means packing the query's three parts onto one line, attaching the lambda's brace, and attaching the for-loop braces. The statements inside stay as they are. These are the reserve call, the optionalText read of the link "order" column, the RawRuleExt::toRule append, and the companion and key collection. The same formatter pass probably reflows the other DAOs and tests, and expands one-line inline accessors into full bodies. Because only whitespace and line breaks move, no new test is needed. The existing database tests, such as the watchAddedRules delivery checks, should simply still build and pass unchanged. That confirms the reformat changed nothing semantically.